The reading road's tests stop once the guide is unpacked and its state is loaded. Nothing checks that a reader actually appears over the view controller that asked for it. Nothing checks that it opens on the right page: the bookmark's page when there is one, otherwise the page the reader was last closed on. Nothing checks that the opener can dismiss it through its done button. Now that the bookmark list and the home screen open guides for real, this end-to-end behaviour needs a test so regressions show up.

The existing test for the reading road, FirstOpeningUnpacksRenamesAndLoadsTheState, proves that openGuide unpacks, renames and returns a document with the saved page number. It never puts a presenter on a window, so it cannot say whether a ReaderViewController gets presented, whether it shows the returned document, or which page comes up. The bookmark list and the home screen now route through ReadingRoad::openGuide with themselves as the reader's delegate. That makes the presenting and dismissing half the part most worth covering here, at the source.

I'll set up a Window with a plain ViewController as root and make it key and visible, so presentation has somewhere real to happen. A small delegate struct plays the opener. It answers implementsDismissReaderViewController with true and calls dismissViewController(false) on the presenter, so dismissal is immediate and checkable right after the done button. I run two openings in one loop over the same downloaded guide. The first uses fromBookmark with pageNumber 3. The second uses default options and should reopen on the page the first left off at, which is 3 because the reader was just closed there.

The reader's first page probably appears after layout rather than synchronously. So I wait with QTest::qWaitFor until currentPage is nonzero, and fail if it never is, instead of reading it right away. The test should pin down four things: the presented controller casts to ReaderViewController, its document() is the pointer openGuide returned, currentPage equals 3 in both openings, and after doneButton(nullptr, nullptr) presentedViewController is null. The test needs the ViewController, Window and ReaderViewController headers plus QTest.